The filter's host-ID hashing relies on OpenSSL only to compute one SHA-256, so the filter binary carries a libcrypto dependency for a single digest. Computing the digest in-house drops that runtime dependency. The output must not change: the same uppercase hex, byte for byte, for every input length. Without a test against a reference implementation, a subtle padding bug could silently alter host IDs sent to printers.

At present `Sha256Hex` calls `EVP_Digest` with `EVP_sha256()`. It returns an empty string if that fails or the length isn't 32, builds lowercase hex into a fixed buffer, then uppercases it with `uppercharacter`. I'm switching it to `common::Sha256` from "common/sha256.h" and writing directly from an uppercase digit table into a 64-character string. That removes the OpenSSL include from the filter and the extra uppercasing pass. The failure path disappears too, because the in-house digest always produces a fixed-size result.

The main risk with a hand-written SHA-256 is message padding. It gets tricky when the tail of the input leaves too little room for the 0x80 byte plus the 64-bit length, which forces a second padding block. So the test should compare `Sha256Hex` against OpenSSL's `EVP_Digest` for lengths on both sides of the 55/56 and 63/64/65 boundaries, one block further on (119, 120, 127, 128, 129), plus 1000 and 100000 bytes. The byte pattern should depend on both the index and the length, so inputs don't repeat trivially. The OpenSSL comparison lives only in the test, where libcrypto can stay a link dependency. The existing "abc" vector and the uppercase check remain. I still need to check that the build links libcrypto for the test target.